After a row or column is inserted into the config list grid, the active cell's remembered position should still point at the cell it belonged to. Today the cells are renumbered by one rule and the active position by a slightly different one. For a row index that does not fit in the 16-bit key, such as a negative one, the cells can stay put while the active row still moves, so the two no longer agree. The active position should always follow its cell. The "no key" sentinel is also defined twice, once in each source file, and should have a single definition.

`ShiftCellsForInsertedRow` rebuilds `m_cells` from the ordered keys, moving every key whose row is at least `row & 0xFFFF` down by one. It then rebuilds `m_cellKeys`. Separately it bumps `m_activeRow` when `m_activeRow >= row`, with no mask. The two tests are not the same. If `row` is negative or past 16 bits, the masked compare and the raw compare can disagree, and the active cell ends up on a different position from the cell that holds its key. `ShiftCellsForInsertedColumn` repeats the whole rebuild with its own hand-written active-column adjustment, so the two copies can drift apart again later.

I don't want to patch the row condition in place. I'd rather have one private member template, `RekeyCells`, that takes the key-moving function. It rebuilds the map and the key set from the ordered keys, so no key overwrites one that has not moved yet. It then moves the active position by running the same function on `KeyOf(m_activeRow, m_activeCol)` and reading the row and column back. The active cell can't follow a different rule from the cells, because it uses the very same one. Each shift function then shrinks to a lambda. The template is only called from this source file, so declaring it in the class and defining it here is enough.

One edge case: `KeyOf` masks the column to 16 bits, and the round trip `RowOf` reads back only the key's top 16 bits. So the active position comes back normalised, which matches how its cell is stored. When there is no active cell, nothing about the active position changes.

`kNoKey` currently lives in an anonymous namespace in this file and again in another source file. I'll make it a static constexpr member of `CConfigListCtrl` and drop both local copies. Unqualified uses inside member functions resolve to it. Any use outside member functions still needs a look. Tests should insert a row and a column before, at, and after the active cell, and insert with a negative row index. Each should check that the active row and column still name the key of the same cell pointer, and that `m_cellKeys` equals the map's keys.